When the link to the clock misbehaves in the window application, nothing is left to show what went over the wire. A user reporting a problem cannot hand over the link's recent events, and a developer cannot ask for a full record of a session. The window should always keep the link's most recent events (the latest 2,000) and let the user save them from the menu as "Save Link Trace...". Starting the program with --trace FILE should also write every link event of the session to that file. Both should cover every device object made, including replacements after settings change.

Today the window connection makes each device object through a maker that receives only the link settings and a message handler. Both constructor forms funnel into the settings-taking maker, and Make calls it with the current settings and a fresh handler. There is no way to pass anything that watches the link into the device object. Because the connection replaces device objects, including from a replacement thread when settings change, a trace attached to one object would lose everything from its successors. The attachment has to live in the connection and be handed to every object it makes.

I will widen both maker signatures, DeviceMaker and SettingsDeviceMaker, to take a std::shared_ptr<ILinkObserver> as well. The connection will own a CLinkTraceRing from construction, so the in-memory history always exists, and the window can reach it through a TraceRing accessor for its save command. For the command-line file, an AddObserver call combines the existing observer with the new one through CombineObservers. I store the result in one observer_ member that Make passes along. I prefer a single combined observer handed to each maker over giving makers a list: the maker and the device objects stay simple, and the ring stays first in line. The alternative of having the application attach the file to each device object itself would miss replacements, so I am not doing that.

The main edge case is threading. observer_ is read by the replacement thread inside Make, so AddObserver must run before Start and nothing may change it after. I will say so in the header rather than lock it, because the observer is fixed for the life of the connection once Start runs. The application opens the trace file before Start and bails out cleanly if it cannot. It should close the file only after the connection is torn down, so the last events land in it. The delegating constructors and the default real-device maker must forward the observer to CClockDevice. Any test maker lambdas need the extra parameter.

Tests should pin down a few things. A maker that records what it is given should get a non-null observer for both the first object and a replacement. An observer added before Start should see events alongside the ring. The window's context menu now offers "Save Link Trace..." between "Connection" and the About entry, and the keyboard-menu test's expected list changes accordingly.